When a radio group has only one item, or when the user clicks the item that is already selected in some cases, the button gets unticked and the group is left with no selection. Clicking the chosen item should leave it chosen, as users expect from a radio group.

Each radio button in TRadioGroup connects its clicked signal to a lambda. Right now that lambda returns early when checked is false, so the app never reacts to an untick. The toolkit can untick a radio button when the user clicks it and there is no sibling to hand the check to. A one-item group is the plain case, and probably also buttons that are not in exclusive grouping. The widget then shows nothing selected while our own idea of the selected index has not changed, so the two disagree.

I won't call UserChose on an untick, because that would report a choice change that did not happen. I'll re-sync the visual state from the model instead by calling CheckButtons, which probably re-ticks the button that matches the current index. The IsSettingWidget guard and the QPointer check on self still come first. A test should click the only item of a one-item group and check that it stays ticked, that the index is unchanged, and that no change notification fires.